The transcode command line accepts bad thread counts without complaint. Both a --threads value outside 0 to 1024 and a non-numeric threads= encoder option should be refused up front as a usage error (exit 2), with a clear message and no output file written.

The refusal test already expects plain usage mistakes to end with exit code 2 and a "usage:" hint. Thread counts, though, are probably passed straight through: a --threads of -1, or an -o threads=many option, would reach the encoder or fail much later and leave a half-made file. Whatever parses the --threads flag and the -o key=value options needs a look. It should range-check --threads (0 to 1024) and check that threads= holds a whole number of at least 0, before any task opens its output. Both should use the same exit 2 path as the other argument errors.

For tests, I'll extend RefusalsAndFailures. I pin exit code 2 and the exact messages "--threads takes a number from 0 to 1024" and "threads must be a whole number >= 0". Both calls aim at the same t.mp4 path, so I also check that it does not exist afterwards. That shows the refusal comes before any output is made.